The XML reader tests pass filesystem paths straight to CXmlDocument::Load. This works where paths are narrow strings but probably fails to compile on platforms where a path's native string type is wide, such as Windows. The tests should build and run the same on every platform.

The tests build a std::filesystem::path, either a temp file or the temp directory itself, and hand its c_str() to CXmlDocument::Load. path::c_str() returns a pointer to the native value type. On POSIX that is char, but on Windows it is wchar_t. Load probably accepts only a narrow C string, so these calls fail to compile there. The cause is in the test code, not the reader, so I fix the callers rather than add a wide overload to Load. I call path.string().c_str() instead. That converts to a std::string temporary, which lives until the end of the full expression. That covers the Load call.

The same pattern appears in the hostile-input test, which loads once under CapacityLimit and once without it. It also appears in the reader tests for a directory and for a file on disk. I change them all the same way. Other tests in the project may also pass path::c_str() to a char API, and those still need a look. The assertions stay the same: kCannotOpen, a null root, empty file text, and the parsed tree. On ASCII temp paths the behaviour is unchanged.